When a SET update is sent from a host behind NAT, neither option for the IPv4 address works well. Passing 0.0.0.0 registers the local address facing the server, which is often private and unreachable. Naming a fixed address needs manual upkeep. I want a mode for -a that registers the local address when it is public and otherwise lets the server record the address it sees.

Right now the 'a' case in parseCommandLine feeds optarg to inet_addr and rejects INADDR_NONE. The special value 0.0.0.0 becomes st.ip = 0, which prepareSetA reads as "find the local address facing the server." That lookup is blind to NAT. On a home network it picks 192.168.x or 10.x and registers an address nobody outside can reach. A separate mode is better than changing the meaning of 0.0.0.0, because existing users keep the behaviour they rely on. I'm adding the literal word "auto" to -a, the same way -i already takes "auto".

In parsing, "auto" sets st.ipAuto, sets st.ip to 0 and skips inet_addr. Anything else clears the flag and is parsed as before. prepareUpdate then has to keep prepareSetA from probing, choose the address with an isPublicIpv4 check, and leave st.ip at 0 under NAT or with no route. The help text needs a line explaining the mode. Tests should cover classification at the private and carrier-grade NAT range edges, a server of 0, a missing route, and that 0.0.0.0 and numeric addresses still parse as they do now.